The store is one class that can be opened either for reading or for writing. The mode is chosen at run time, so a handle opened to read still offers every write call, and nothing stops read-only code from changing a store. Reading and writing should be separate handles, so the compiler rejects writes through a reader. Calls that only tests need, such as reading one day's ranks or dropping a day, should no longer sit on the everyday surface. The deployment tests should keep doing exactly what they do now on top of that split.

Today this deployment test includes the single store header. Its helper applyChange opens a store with Store::openForWriting. On that one object it walks names with forEachDomainByName, reads the newest day's ranks with dayRanks, and drops an older day with removeDay. Elsewhere in the file, Store::openForReading(...).contentVersion() is compared against the ETag version. These checks cover a store replaced by rename and a store copied over while requests are being served. All of it goes through one type whose read and write abilities depend on which factory was called.

That single type is the problem. A reader and a writer look identical to the compiler, so a server path that should only read could call a write method and nothing would catch it until run time, if at all. I want two types, each with its own open, so the split shows up in signatures. Other test files change the same way. The migration test's historiesOf and namedRanksOf take a const StoreReader. The sample-histories test fills through a StoreWriter and digests through a StoreReader. I prefer this to keeping one class with a mode flag, or to hiding writes behind a runtime check. Those would keep the call sites compiling and push every mistake to run time, which is the very thing I want gone.

Splitting the types raises the question of where dayRanks and removeDay live. Neither is something production readers or writers need as a member. So in this file I call them through the storetest namespace, passing the writer: storetest::dayRanks(store, newest) and storetest::removeDay(store, newest - 10). The migration test already calls storetest::dayRanks on a reader, so the helper probably accepts either handle, or at least whatever they share. I still need to check which header declares these helpers. This file takes storeinternals.h alongside storereader.h and storewriter.h, while other tests take storetestsupport.h, so the includes here may need one more look once the code builds.

There are a few edge cases. The StoreWithoutTime branch opens raw sqlite3 on the same path while the writer is held. That only depends on the writer opening and creating the file the way the old write mode did, and I expect it to. The inline StoreReader::open(path).contentVersion() calls create temporaries that close at the end of the expression, as before. That matters because the copy-over test then writes over the file in place, and a reader left open would change what the server sees. The digest loop over ranks and names is unchanged, so the expected ranks for NewestDaySameRanks still match.

Beyond this file, every caller of the old factories has to move over: the migration, sample-histories and core store tests, and probably the import, migrate and serving code. fillSampleStore must accept a writer. The name-walking and version calls must exist on both handles, or at least on each one the tests call them on.

For tests, this file should behave exactly as before. The versions must still differ across rename and copy-over, and the ETag version must still equal the reader's contentVersion after recovery. Nothing in the assertions here needs to change. The sample-histories test gains a fixed expected content version. That pins the generator and the digest, so an accidental change in what the writer stores would show up there rather than slipping through the split.